The receiver has only two kernel sets today: portable and SSE2. Processors with AVX2 could run the receiver's arithmetic wider but get no benefit. The receiver should use the widest SIMD set the processor supports. Every set must still give bit-identical decisions and bytes, and tests must check each set against the portable one.

Right now SimdKernelsAvailable checks __x86_64__ and __builtin_cpu_supports("sse2") together with Sse2KernelsOrNull being non-null. SimdKernels returns the SSE2 set only when that check passes, and otherwise falls back to kPortable. The processor check sits in the dispatcher, and the dispatcher knows of only one SIMD set. Adding AVX2 next to it would mean repeating #if guards and cpu checks here for each set. I would rather have each SIMD translation unit's OrNull function return null when the set is not built or cannot run. The SSE2 unit then does its own sse2 check, and an AVX2 unit does the same for AVX2. With that, SimdKernels just picks AVX2 first, then SSE2, then portable. SimdKernelsAvailable becomes "either one is non-null".

Tests and the receiver need to ask for one particular set, not just "the SIMD one". So I am adding a Kernels(KernelSet) lookup that returns null for a set that cannot run. The switch covers every enumerator but still returns nullptr afterwards for out-of-range values. Tests should be parameterised over every set and skip the ones that are null. They should compare each SIMD set bit for bit against portable across many RLS updates and in the correlator, and check that selection picks the widest set.